The whole-file helper that replaces a file's contents through an AtomicFile is called WriteFileAtomically. That name does not match how the rest of the atomic-file API is named, so callers have to remember it separately. The helper should be reachable as AtomicWriteFile, the name the rest of the code is moving to. Its behaviour must not change. A new file still gets mode 0600, an existing file keeps its mode, and anything that is not a regular file is refused and left untouched. The tests should use the new name.

Today WriteFileAtomically is declared in the AtomicFile header and defined next to WriteAllToFd. It stats the path and, if the path is a regular file, keeps that file's mode. Otherwise it starts from 0600 and replaces the contents through an AtomicFile. The header comment says it returns false, leaving the path untouched, when the path is not a regular file. I'm renaming it to AtomicWriteFile and leaving the signature and body as they are. I considered keeping the old name as a forwarding wrapper. That would leave two names for one function, and the point is to end up with a single consistent name, so every caller moves instead.

Besides the declaration and the definition, the AtomicFile tests need to change. The whole-file test calls the function for the initial write, after a chmod to 0644, and for each rejected path ("sub", "sub/", "none/file", "fifo"). The fault-injection test calls it once with a counting fault and once per failing step. Another header that uses these helpers should include AtomicFile.h directly and note that it relies on AtomicWriteFile and WriteAllToFd, so it doesn't depend on an indirect include. Other callers probably exist elsewhere in the tree and need a search, since any one I miss won't compile.

The tests should pin the same things under the new name. They check mode 0600 on a new file and that a 0644 mode survives a rewrite. They check that a directory, a trailing-slash path, a missing parent and a fifo are all rejected, with the directory and fifo still in place. Counting still gives exactly 5 steps, and a failure at any one step leaves the old file intact with no temporary file left behind.